ThreadSanitizer reports data races whenever a window message is posted from a background thread to the user-interface thread's dispatcher. Qt's event queue does order the post before the delivery, but through locks the C++ memory model cannot see. The hand-over should be expressed in standard C++ terms so these false reports stop and real races stay visible.

Today PostToDispatcher takes dispatcherMutex, checks for a dispatcher, and hands the MessageEvent to QCoreApplication::postEvent. On the user-interface thread, event() casts it back and reads window, message, wParam and lParam before calling Deliver, and reply after it. Qt's internal locking makes this correct, but ThreadSanitizer cannot see that synchronisation. So it flags the reads of the event fields, and also reads of anything the sender wrote before posting, such as a list a pointer in lParam refers to. I could suppress those reports, but suppressions would also hide real races on the same data.

Instead I give MessageEvent an atomic flag. The sender stores it with release semantics just before postEvent, and event() loads it with acquire semantics before touching any field. That creates a happens-before edge the tool understands. The value loaded does not matter, because Qt already guarantees the order; the pair only makes it visible. The store has to come after every write the sender makes and before ownership passes to Qt. A test should post a message whose payload was filled on a worker thread, run it under ThreadSanitizer, and expect no report.